The backup window depends on the global data module and exposes its widgets and its busy flag as public members. The tests reach into those members directly, so the class cannot hide its internals or be handed a different store. I want the window to work on the store it is given when it is built and to keep its controls private. The tests should still check the same things: titles, button states, list contents, selection after delete, import, export and restore. That makes the dialog easier to reason about and tests less tied to its layout.

At the moment TFBackup is built with no arguments. In acNewBKExecute and acResBKExecute it calls the global DM to create a backup, restore one, reopen the store and read the first folder for the Restored signal. Its test fixture already owns a TDM in m_dm. Even so, the test reaches straight into btnBK, btnDelBK, btnResBK, btnExportBK, btnImportBK, ListBox1, lblTitle, SaveDialog1 and the DoingBackup field. So those all have to stay public, and the dialog quietly ignores whichever store the caller really means.

I am changing the constructor to take a TDM reference, stored as m_store, and routing CreateBackup, RestoreBackup, isOpen, OpenDB, TFol and TFolFolderID through it. In the fixture, showWindow then passes *m_dm. The test still checks DM->isOpen() and edits DM->TFol around the restore. That only makes sense if DM is probably the same object as m_dm, and I need to confirm that in the fixture setup before relying on it.

For the widgets, the test could be made a friend, or each control could get its own accessor. Both choices keep the test welded to member names and widen the class for test-only reasons. Instead, the test looks controls up by object name through the shared control<T>(parent, name) helper. The values and search panel tests are moving to the same style, so the suites stay consistent. I am adding two small fixture helpers, button(name) and list(). They keep the call sites readable, and buttons() builds its list from them. The busy state is the one piece the test cannot observe through a widget, so it is read through a read-only doingBackup() query rather than the raw field.

The main risk is the names. A lookup returns nothing if buildControls never sets an objectName on a control, or sets a different one. So I need to check that btnBK, btnDelBK, btnResBK, btnExportBK, btnImportBK, ListBox1, lblTitle and SaveDialog1 are all named exactly that. SaveDialog1 matters most: it is a QFileDialog made by makeFileDialog, and may be a child created differently from the buttons. The helper should fail the test clearly on a missing name rather than let a null pointer crash. Another subtle case is the check made while the note dialog is open. It reads doingBackup() and every button's enabled state from inside the modal callback, so the lookups must still resolve while the dialog is running.

Nothing in the behavior under test should move. The window title and label are still "Backups" and the size is still 350 by 550. With nothing selected, only new and import are enabled, and selecting a row enables delete, restore and export. When the window is shown again, the list is read afresh from BKDir. A new backup lands selected and current, with a timestamped name and a zip path in UserRole. Import refuses a taken name and keeps the old file. Export leaves overwrite confirmation on. A confirmed restore emits Restored with the first folder by name.

The tests then confirm all of this through the new access paths. Because the fixture passes m_dm, the restore test also pins that the backup and restore go through the injected store: after a confirmed restore, the Alpha folder is back in the store the test inspects. Beyond this file, anything else that constructs TFBackup, probably the main window, needs to pass its store too. I need to find and update those callers.